The CLI keeps the AccessKey secret in process memory, but nothing stops a crash from writing that memory into a core file, and on Linux other processes of the same user can still attach to it or read it. At startup the program should turn off core files and, on Linux, make itself non-dumpable. Windows needs no step, and the behavior should be tested.

Right now main begins by calling PrepareStandardStreams and then reads the arguments. No code touches RLIMIT_CORE or the dumpable flag, so the process runs with whatever limits it inherits. I'm adding a function to the terminal layer next to PrepareStandardStreams and calling it as the very first thing in main, before any secret can be in memory. On POSIX it sets both the soft and the hard core limit to 0, so the process cannot raise the limit again later, and it calls prctl with PR_SET_DUMPABLE 0. According to the header comment, that also blocks ptrace attach and closes /proc/<pid>/mem, which the rlimit alone does not do. I ignore failures on purpose: if the system refuses a step, nothing the program needs is affected. The Windows version is empty, with a comment explaining why.

For the test, the settings cannot be changed in the test process itself, because a hard limit of 0 cannot be raised back and a non-dumpable test runner is awkward. So the test forks, and the child calls the function. The child then checks that getrlimit reports rlim_cur and rlim_max as 0 and that PR_GET_DUMPABLE returns 0. It reports the result through _exit so that no gtest teardown runs in the child. The parent waits and expects a clean exit with status 0.